Several user-facing messages are written out more than once in separate places. The "already exists" suffix appears both in the file menu's messages and in the save-picture code. The "please set a circle" text appears both as the effects-mode caption and as the message shown when a circle command runs with no circle marked. Nothing keeps each pair in step, so a wording fix in one place could quietly miss the other. Each of these texts should be defined once and used everywhere it appears. What the user sees must stay exactly the same.

Today the file-menu code keeps its own message table in an anonymous namespace. One entry is kExists, "　は既に存在します", with a leading full-width space. RenameSelectedFile, MoveSelectedFile, CopySelectedFile, CreateNewFolder and RenameCurrentFolder all append it to a name or shown path. They pass the result either to ctx.dialogs.Message or to Report as the text for a collision. The save-image context header defines kExistsSuffix with the same characters. The circle text has the same problem: kCircleCaption sits beside the program captions, and kCircleMissingMessage sits in the circle-command header, both as "円を設定してください".

Nothing is broken at the moment. The duplication is the risk: each copy can be edited alone and the messages would drift apart. I want a single home for texts that more than one part of the program shows. The file menu, the save path, the captions and the circle command will all read from that one place.

I could have the file menu include the save-image header just to get kExistsSuffix. That would tie file operations to an unrelated feature's context struct, and it doesn't help with the circle text. So I'm creating a small shared header in the platform folder. It will hold kExistsSuffix, moved out of the save-image header, and one kSetCircleText that replaces both circle constants. The captions header includes it, with a note that kSetCircleText doubles as the effects-mode caption. RunCircleCommand also includes it and shows kSetCircleText when circle.rl is not positive. The file that saves pictures probably needs the include as well, since it loses kExistsSuffix from the save-image header.

In this file I'm dropping kExists and using kExistsSuffix at every call site. The other messages stay local, because only this menu uses them: kFolderExists, kDeleteQuestion, kRenameFailed and the rest. The comment "Every message of the file menu, in one place" becomes slightly less true, but the menu's own texts are still together. The longer name pushes a couple of Report calls past the line width, so I'll wrap them. The logic doesn't change. Rename still checks NameTakenBesides first, and move and copy still check FileExists before acting. Folder creation still checks only FolderExists and leaves a same-named plain file to CreateFolder's own report.

The one real edge case is the text itself. The leading character is a full-width space, not an ASCII one, and it must move over exactly. If it doesn't, every collision message shifts visually. The same goes for the circle text: the caption and the message were identical strings, so merging them changes nothing as long as the characters are copied faithfully. Any remaining use of kCircleCaption or kCircleMissingMessage elsewhere has to be switched, or the build will flag it. I still need to search for those.

Tests should pin down the exact text shown. Renaming onto an existing name should produce newName followed by the shared suffix. Moving or copying onto an existing destination should show the shown destination path followed by the same suffix. A circle command with no circle marked should show the shared circle text, and that text should equal the effects-mode caption. Comparing against the shared constant keeps these checks tied to the single definition. A literal check of the characters would also catch an accidental edit to the text.